The stored-forms test judges each value only by querying the stored column after the rows are written. The checks themselves judge a value in a trigger before the row is written, on new.x. Those two places can disagree. A DATETIME column compares its own values with the literal '0001' by reading that literal as the number 1, so the year-0000 test on a stored date does not behave as it does on new.x. The test should judge every value in both places and fail whenever the start's pass over the stored rows reaches a different verdict from the checks.

Right now the test creates table v with the column type under test and inserts each bound value. It then runs one select that evaluates earlierCondition and StoredFormCondition against the stored x. Both verdicts therefore come from the column context. The checks never run there: they run in a trigger before insert, against new.x. That means the test never exercises the expressions the way the checks do. It also cannot notice when the start's pass over existing rows, which does query the stored column, would judge a value differently.

The Date condition is a concrete case. Comparing a DATETIME column with '0001' gives the literal the column's affinity, so it becomes the integer 1, and a text date always compares greater than a number. On the stored column that test accepts everything. On new.x it compares as text. StoredFormCondition is changing to compare substr(x, 1, 4) with '0000' as text, and I want a test that would have caught the mismatch.

So the setup creates v, a verdict table with an integer primary key k, and a trigger that runs before each insert on v and records earlierCondition and StoredFormCondition evaluated on new.x. The judging query joins verdict on k = v.rowid and also evaluates StoredFormCondition on the stored x in a sixth column. The existing comparisons (now against earlier, the Money special case, the taken and refused counts) keep using the trigger verdicts. A new expectation requires the column verdict to equal the trigger's now, and the message names the column query so a failure shows which context disagreed. I could have put both into CHECK constraints instead, but recording verdicts keeps every value visible, including the refused ones.

The join relies on verdict's k and v's rowid counting up together from the same start. That holds because each insert fires the trigger exactly once, in order, on a fresh table, and a failed insert would roll back its verdict row as well. I drop the "drop table if exists" because the setup now creates three objects. That assumes each case opens its own database, which probably holds given the per-case closer, but I should confirm it. Rows with null x still get verdicts, and the where clause still skips them.